Two web view test files each carry their own hand-written loopback HTTP origin. Both are socket-and-poll servers that listen on every loopback address and answer request heads, and they differ only in small details. The burst test has one that always answers "ok". The other file has a scripted one that logs request heads and answers through a callback. Fixes to one copy will not reach the other. We want a single shared test origin that both files use, with the burst test's behaviour unchanged and its "ok" answer available as a ready-made reply.

Right now the burst test defines QuickOrigin. It opens a non-blocking socket bound to INADDR_ANY, so every loopback address counts as its own host to the engine, and listens with a backlog of 1024. One thread polls the listener and every peer with a 50 ms timeout. Each complete request head, ending at "\r\n\r\n", gets a fixed 200 response with Content-Type text/plain, Content-Length 2, Access-Control-Allow-Origin * and the body "ok". The connection stays open afterwards. The test reads port() and connections() from it. The other test file has ScriptedOrigin, built on listenEverywhere. It follows the same poll loop, but it logs each head under a mutex, asks an answer callback what to send back, and sends nothing when the reply is empty.

The problem is duplication. The two classes run the same accept, recv, split-on-blank-line and send loop, with drift in the details: buffer sizes, whether the listener is non-blocking, and whether accepts drain the queue. A subtle fix to one, such as how a closed peer is handled (its events are zeroed when recv returns zero or less), will not reach the other.

I am moving ScriptedOrigin into a shared header that both files include. QuickOrigin is then just a ScriptedOrigin whose callback ignores the head and returns the fixed answer. That fixed answer becomes a shared constant, kPlainAnswer, so the burst test does not rebuild the response text. The other direction, folding scripting into QuickOrigin, would be worse. ScriptedOrigin is already the general case: it exposes port(), connections() and heads(), which covers everything the burst test uses. The extra head logging costs one mutex-guarded push per request, which does not matter in a test.

The edge case I need to watch is the burst itself. The burst test opens many connections across many hosts at once. QuickOrigin drains the accept queue in a loop on its non-blocking listener. The ScriptedOrigin in the other file takes one accept per poll round on a blocking listener, and leaves a just-accepted peer for the next round. Poll returns immediately while connections wait, so a queue should still empty, one per round. Even so, the shared version probably ought to keep the draining accept and the non-blocking listener, so a burst is never throttled by the accept loop. I still need to check which form the shared header ends up with. kPlainAnswer must match the old bytes exactly, including Content-Length 2 and the CORS header, because the loads may be cross-origin fetches that need Access-Control-Allow-Origin.

Beyond this file, the other test file loses its local listenEverywhere and ScriptedOrigin and includes the shared header. Its tests that rely on silent replies, and on heads() or connections(), must behave as before. Its includes for sockets, poll, mutex and thread may become unused, which is worth a look. This file drops its netinet, poll, socket, unistd, atomic and thread includes, since it no longer touches sockets directly. The build also has to pick up the new header for both test targets.

For testing, the burst test is its own check. Every load over the many loopback hosts must still finish with "ok" through the proxy, and the connection count it reads must still reflect every accepted socket. The other file's existing tests should pass unchanged, which confirms the shared origin still logs heads in order and keeps a connection silent when the callback returns an empty string.